The screenshot tool can only capture the main window at rest, optionally with a preset chosen. So the documentation has no pictures of the window while a conversion runs: the STOP button, the thumbnail and the log filling with lines. It also has none of the window after a run, when the total time is shown. I want the tool to run a real conversion on its own, without a person dropping files, and save two PNGs: one taken partway through the run and one after it ends. A preset name should still be accepted. This lets those screenshots be regenerated on a virtual display whenever the interface changes.

Today the tool builds the main window the way start-up does. It takes an output path from argv[1] and, if one is given, a preset name from argv[2]. It selects that preset row through RowNamed and PresetListHandler, calls SettleFor(700), then grabs the window through WindowPlatformHandle and writes a PNG. Only the idle window is captured. Nothing drives a conversion, so the running and finished states cannot be captured at all.

I'll add a mode, chosen when the first argument is --conversion, that takes two output paths and an optional preset name after them. Both paths have to be made absolute before BuildMainWindow, because start-up changes into the program's folder, as the existing comment notes. The preset argument moves from index 2 to index 4 in this mode, so I'll track that index in a variable. The usage check needs to reject --conversion when fewer than four arguments are given. The window-grab code becomes a small helper, because it is now called from two places. The failure message also changes: it can no longer name a single file, since either of two pictures may be the one that failed.

For input I don't want the tool to depend on photos lying around on disk. The embedded sample picture through PictureData(1) gives me bytes I can decode with QImage::fromData. I'll scale it to 1024 by 768 so each conversion takes visible time, then save six copies under varied names into a QTemporaryDir. I'm including a PNG among the JPEGs so the log shows more than one kind of input. The output folder is set through SetGadgetText on GadgetOutputFolder, pointing at a second temporary directory, so the tool never touches the user's output folder. To start the run I could call the conversion entry point directly. Going through DeliverFileDrop on the log gadget instead exercises the same path a real drop takes, which is more faithful for a screenshot tool. Whether DeliverFileDrop expects newline-separated UTF-16 paths and accepts those coordinates still needs a check against the drops header.

Timing is the delicate part. I'll run my own event loop with WaitForEventFor(20) and DispatchEvent. Each time an EventJobStatus arrives with StatusDone as the window number, I count it, and once the count reaches three I grab the "during" picture. By then the log has lines and a thumbnail, and the STOP button should still be showing. The finished check has to be read before dispatch, because EventWindowNumber probably refers to the current event. The loop continues while ConversionActive is set or the first shot hasn't been taken, with a 120-second deadline so a stuck run cannot hang the script. Afterwards a SettleFor(300) lets the final total-time text paint.

There are edge cases to handle. If the sample fails to decode, or either temporary directory is invalid, I fail early. If fewer than three jobs report done before the run ends, the "during" shot is never taken and the whole mode reports failure rather than writing a misleading picture. The "after" shot is taken only if ConversionActive is clear, so a timeout produces a failure and not a mid-run picture labelled as finished. The temporary directories clean themselves up when the function returns, which happens before EndRuntime. I should confirm that nothing still holds those paths at that point.

To test it, I'd run the scripts/screenshot flow with --conversion on a virtual display and check three things. Both files should appear. The first should show STOP and a partial log, and the second the total time. A bad preset name in position four should still give "no preset named". I'd also confirm that the plain mode still writes one picture exactly as before. The scripts/screenshot wrapper probably needs updating to call the new mode.